The check that no user the kernel keeps from writing the database can still write a write-ahead log, shared-memory or journal file beside it lives only in the kernel-rights CLI tests. Other shared-folder tests need the same guarantee, so it should be available to every test built on the shared-folder fixture.

At present `KelhostCliKernelRights` has its own check, `ExpectNoLogLetsInAUserTheDatabaseKeepsOut`, and its own `HeldOpen` class for a file held open by a process of a given user. Neither is reachable from other suites. I will lift the check into `SharedFolderTest` and have it take the list of users, not read `Users()`, because the base fixture does not know each suite's users. The check stats `db_` and skips any user whose uid from `MadeUsers::Uid` is the file's owner. For every other user it asks `KernelLetsWrite` about the database once. Then, for each of `-wal`, `-shm` and `-journal` that exists beside it, it fails if that user may write the side file but not the database. Side files that do not exist are skipped, not failed.

The old comment set aside both the owner and root. This one only sets aside the owner, so I should make sure no caller passes root. `HeldOpen` moves into a shared header of its own so other tests can hold files open too. The CLI test then calls the base check with its own users. A test should pin down that a log file left writable by a user who is kept out of the database is reported, and that the report names the user and the suffix.